When a capture is replayed, exported or dumped, the times file beside it is trusted once it parses. A times file that belongs to another capture, or that has been edited out of order, can then stamp frames with wrong times without any warning. Times should be used only when they fit the capture they sit beside. Otherwise the capture should be treated as having no times, with a clear reason given for why they were refused.

Today CFrameTimes::Read takes the times file path and fills an unordered_map from frame end to time. It returns false with a one-line reason only when the file cannot be read or a line does not parse. Nothing checks that the ends rise, that the times never go back, or that each end is a place where the capture actually finishes a frame. Export makes up for this afterwards by counting how many times went unused, which is too late. I want two entry points that return a problem value. Read checks the file on its own: comments and blank lines are skipped, CRLF endings are accepted, ends must rise, and times must never go back. ReadFor checks the file against the capture beside it. It runs a receiver over the capture from its first byte and requires every end to fall within the capture and on a completed frame. A capture that cannot be opened, or is not a regular file such as a pipe, gives no times and no problem, because whoever reads it reports that error itself. After any problem the times are dropped, and each line keeps its number so a problem can name the line it came from.

Since the lines are in file order, a vector of end, time and line number replaces the map. The callers (export, the CSV dump, the log job, live playback and the tests) move to ReadFor and DescribeTimesProblem. Export's unused-times warning then seems to have no job left. Tests should pin down that a mismatched or shuffled times file is refused and yields no times, that a missing file is no problem, and that a pipe capture gets neither times nor a problem.